Reading long decimals is slower than it should be. A number with more significant digits than a double holds exactly and a negative exponent, such as a coordinate with 17 to 19 digits, always takes the full-width division path, and that code sits inline in the parser's number loop. Coordinate-heavy documents pay for this on almost every value. I want these numbers read noticeably faster while staying bit-for-bit equal to the C library's correctly rounded result, including values that land exactly on a double or on a halfway point.

Today `decimalToDouble` returns zero at once and rejects exponents outside ±22. When `digits` is at most `kTwoTo53` it does one exact multiply or divide by `kPowersOfTen`. Otherwise, for a negative exponent, it calls `divideByPowerOfTen`, which multiplies the normalized digits by the full 128-bit reciprocal of 5^k held in `kReciprocals`. If that still leaves the rounding open, it falls back to a guess from `kNegativePowersOfTen` and steps through exact halfway comparisons. All of this is inline in a function the parser calls once per number, so the loop over an array of coordinates carries the code and register pressure of the rare cases on every element.

In most cases the upper 64 bits of the reciprocal are enough. I normalize `digits` with `__builtin_clzll`, multiply by `r.value >> 64`, and take the high word `p2` and low word `p1`. The top bit of `p2` tells me whether to drop 9 or 10 bits so that 54 remain: the mantissa plus a round bit. I round by adding the round bit, and if the mantissa reaches `kTwoTo53` I halve it and bump the exponent. Then I assemble the bits directly. Only positive normal results reach this path, so no subnormal or sign handling is needed here. The exponent comes from `leadingZeros`, `r.shift`, `k` and `top`. I have to derive the constant in it carefully, and the test will confirm it.

The quick answer is unsafe in two situations. First, the product ignores the reciprocal's lower half, so the true value is a little larger. If the dropped bits are all ones, that missing part could carry into the round bit, so I give up. Second, if the dropped bits and `p1` are all zero, the value may be exactly on a halfway point or exactly representable. My add-the-round-bit rounding would then round a tie away from even, so I give up there too. In both cases `false` hands the number to the existing full product and exact comparisons. I keep those unchanged, moved into a separate function marked `gnu::noinline` and `gnu::cold`, so the hot loop keeps its values in registers. The alternative, making `divideByPowerOfTen` itself cheaper or keeping everything inline, would still place the slow path's code in the parser loop. A two-tier split with a cheap, conservative rejection test keeps the common path short and leaves correctness to code that already decides exactly.

I also switch the tables from `inline constexpr` to `static constexpr`. Internal linkage probably lets the compiler treat them as this translation unit's own constants. Nothing outside the header should be taking their address, but that still needs a look across the project.

The parser side changes alongside this. Runs of numbers after a bare comma are taken in a tight loop, empty arrays as member values skip the call, and double-quoted string member values go straight to their reader. That is why it matters that the number conversion itself stays small and call-light.

Tests have to compare bits, not values, against `strtod`. They should cover arrays of random numbers with 8, 15, 16, 17, 19 and more significant digits, with and without exponents, both signs, under different separators and nested pairs, and on every SIMD path. They also need decimals chosen so that the quotient lands exactly on a double or exactly halfway between two. Those are the cases where the quick path must decline, and where ties must go to even.